Several refinement test files each define their own copy of the same fixture: a triangulation with a constraint ring whose inside is a zone. Constraint test files likewise each carry their own version of "count alive constraint segments missing from the mesh" and "is there a constraint chain along this segment". The copies are nearly identical, and any fix to one can miss the others. Each of these fixtures and checks should have a single shared definition. Every existing test should keep building the same scene and asserting the same things, so refinement and constraint tests cannot drift apart over time.

In this refinement test file there is a local `Ring` struct. It constructs a `Dt2` with 100 and inserts the polygon's own corners as points. It creates a constraint from `polygonSegments(poly)` with `CIS_IGNORE_DELAUNAY` and `true`, calls `applyConstraintsAndZones`, and takes the zone inside with `ZL_INSIDE`. Another refinement test file has a `RingScene` that does exactly the same steps, except that the inserted points come from a separate box and the ring only enters through the constraint. Both expose `dt`, `pG` and `pZone`. They are two spellings of one fixture, each in its own anonymous namespace.

The need is only about duplication. A test fixture that quietly differs between files is worse than none: a refinement bug could show up in one file and hide in the other just because the scene is built differently. So I want one `RingScene`, in a small shared header in a `refinetest` namespace, that both files include and pull in with a using-declaration. The name `RingScene` is the better one to keep, and `Ring` is too generic. Putting it in a header is better than having one test file depend on another. Test files are separate translation units, and their anonymous-namespace helpers are not reachable from outside.

The shared type has to serve both calling forms. Here every use passes a single polygon and expects its corners to be the only vertices, because the comments talk about triangle sides being hull edges. The other file passes a ring plus a box. So the header probably needs a one-argument constructor that uses the ring as its own box, next to the two-argument one. I have to make sure the one-argument path really inserts the ring's corners before the constraint, as `Ring` does now. Otherwise scenes like `mapTriangle`, which depend on the sides being hull edges, would change meaning. `UnsplittableEdgeWarnsOnce` passes a braced list of three points. That must still bind to the vector parameter of the single-argument constructor without ambiguity, and direct-initialisation with parentheses allows this even if the constructor is explicit.

The same clean-up belongs with the other duplicated checks. `piecesNotInMesh` exists in two constraint test files, and a third has an identical body called `piecesMissing`. I move the function into the shared constraint test utility header, which then needs `ConstraintMgr.h` and `ConstraintSegment2.h`, and rename the call in the tie test. The scale-invariance test has `chainAlong`, which is `chainPresent` except that it takes a prebuilt adjacency so that the map is built once per mesh. I give `chainPresent` an overload taking an `Adjacency&` and keep the old signature as a thin wrapper that builds the map. I also promote the `Adjacency` typedef to the header, and its local copy goes away. The comment that described the translation checks moves onto `translationFailures`, where it still applies.

What has to stay exact is the scene itself. The scale loop runs down to 1e-130 and up through `ldexp` powers, and it asserts `exactArea(vZ) == s * s` and compares vertices against a unit reference. Any difference in insertion order or in the `Dt2` argument could change those meshes. So the shared constructor should keep the 100 and the order: insert points, create the constraint, apply, create the zone.

No new test is needed. The refinement tests in both files, the tie test, the import and conforming tests, and the translation checks are the pin, and they must compile against the shared definitions and still pass unchanged. If one of them changes outcome, that means the shared fixture or helper does not match the copies it replaced.